The free functions in the intersection header, and the helpers across the project, mix two naming styles. Some start with a lower-case letter (checkIntersectionSettings, skippedLinesMessage, writeTicketFileFromList) and others with a capital (RunIntersection, ReadListLine). Callers cannot guess the spelling. Free functions should follow one convention, capitalised like RunIntersection, so the API reads consistently. Behaviour must not change.

The header declares RunIntersection and ReadListLine in the capitalised style, but checkIntersectionSettings, skippedLinesMessage and writeTicketFileFromList start lower-case. The same mix runs through the project. The file-local helpers isSeparator, isBlank, isDigit and hasByteOrderMark are lower-case, and so are the shared guarded, toInteger, writeResultList, ticketLine and the dialogs wrappers. Member functions such as addFile, scan and select are a separate category. The capitalised form already dominates the free functions here, so I'm renaming the lower-case free functions to match instead of lowering the rest. This is a pure rename: signatures, parameters and comments stay as they are.

A declaration renamed in one place fails to compile wherever the old name is still used, so I have to update everything together. That means the definitions in the implementation file, the window code calling CheckIntersectionSettings and the dialogs helpers, and the tests calling SkippedLinesMessage, WriteTicketFileFromList and TicketLine. Anything else calling these names, such as other windows, still needs a search before I finish. A rename adds no behaviour, so the existing tests are the check: they must compile against the new names and pass unchanged.